Today a service whose start command is a shell that first waits until it is judged up, and only then hands its work to a server started outside its own process group, loses track of that server. When the shell ends, the end is reported as an unasked end, even though the port's listener is recognised as the service. The service should instead go on running with that server as its process, so the server can be stopped, shown and watched as the service. This should only happen while nothing else has been asked of the service meanwhile.

Today `ServiceStarter::watch` takes only the service id. When the held process finishes without its end having been asked for, and it is still the ledger's process for that id, it keeps what is left, runs `RunJudgement::judgeEnd`, and only emits `endedUnasked` with the verdict's listener and `listenerIsTheService`. A hand-over is followed only inside the start's judgement, through `followServer`. So a shell that was already judged up and hands over later never gets followed. The verdict already says the listener is the service, but nothing acts on it.

The fix is to let the end judgement follow as well. When the verdict says the listener is the service, and that listener's group differs from the ended shell's pid, the starter calls `followServer` and then still emits `endedUnasked`. I compare the group with the pid because a listener inside the shell's own group is the shell's own work, not a hand-over; I take the group leader's pid to equal its group id. `followServer` needs the whole `ServiceConfig` to build the handed-over `HeldProcess`, so `watch` has to take the config rather than the id. The lambdas capture it by value. The id is still taken from it for the other connections. Callers change with it: `landed` and `followServer` in this file, and `ProcessService::takeUp` passes `config` instead of `config.id`. The header comment on `watch` should mention the following.

The judgement is asynchronous: it waits for the last lines to be stored. A stop, restart or new start may land in between and replace or remove the ledger's process. So the callback holds a `QPointer` to the ended process and follows only if that pointer is still alive and `m_ledger->heldProcess(config.id)` is still that same process. This is the "nothing was asked meanwhile" guard. The existing guard at the top of the finished handler covers only the moment of finishing, not the wait.

Both paths can now reach `followServer` for the same listener. The start's judgement may see the hand-over, and the shell's end judgement may see it too. A second `HeldProcess` for one server would double-watch it and confuse the ledger. So `followServer` first returns when the ledger already holds a process whose pid and `startedAt` match the listener's. Matching on start time as well as pid keeps a reused PID from being taken for the followed server. That matches how `followServer` already opens its `ProcessWatch` by start time. It is an early return, so it also covers any other caller.

I keep emitting `endedUnasked` even after following. Listeners of that signal probably already treat `listenerIsTheService` specially, and the follow replaces the ledger entry, so the state machine should land on running with the new pid. This still needs a look in whoever handles `endedUnasked`, to be sure it does not mark the service stopped after the follow.

The hand-over test should gain a case where the shell blocks on a file until it is judged up. That case needs a short up-without-listener timing so the first look judges the shell up. Once the file is touched, the shell starts the python server and exits. The test should then wait until the service is running with a pid other than the shell's. It should also check that stopping sends the single SIGTERM to that server, as the existing rows do.